Reading a missing file, section or key through the profile store always yields an empty string. Callers cannot say what value they expect in that case, as GetPrivateProfileStringA lets them. Missing entries should fall back to a caller-supplied default, so code that relies on non-empty fallbacks behaves correctly.

Today `ProfileStore::ReadString` takes the file, section, key and a `bufferSize`. Its contract says it returns the stored value as GetPrivateProfileStringA would give it through that buffer, so at most bufferSize - 1 characters, and an empty string when anything is missing. The real API also takes a default string, and callers that pass a non-empty default are not modelled. I add a `defaultValue` parameter just before `bufferSize`, which matches the Win32 argument order. I document that a missing file, section or key returns the default with its trailing spaces stripped, because GetPrivateProfileStringA drops trailing blanks from the default. Callers could instead check for an empty result and substitute their own value, but that cannot tell an empty stored value from a missing one.

Since the method is pure virtual, every implementation and every call site has to be updated, probably including any fake used in tests. A test should check four things. A missing key returns the default. Trailing spaces are trimmed from the default. A present key ignores the default. The default is truncated to bufferSize - 1 characters like any other result, which is probably what the API does and still needs checking.